When an owner deletes a worker thread object whose thread has not stopped, for example because its stop gave up after the polling limit, the derived object's members are torn down while the thread may still be running and using them. The event processors do exactly this with their mappers, so a slow or stuck stop can turn into use of a destroyed member. Destruction should wait for the running thread to finish before any derived members go, and it should log once that it is waiting, so the situation is visible rather than silent.

A worker thread's Stop can return without the thread having ended, once the stop polling set by SetStopPolling runs out. The owner may then delete the object. In C++ the derived destructor body runs first, then the derived members are destroyed, and only then does the base LWorkerThread destructor run. Whatever the base does about a still-running thread therefore comes too late for members of the derived class. A thread such as an event processor that touches its mapper after being told to stop can then reach a member that no longer exists.

Because of that ordering, the base destructor cannot fix this by waiting on its own. The wait has to happen while the derived members are still alive, which means in the derived destructor. I want a base-class helper that a derived destructor calls first. If the thread is still running, it logs "Worker thread destroyed while its thread runs; waiting for it." and joins. If the thread has already finished, it returns without waiting or logging. Putting the wait in the base class keeps the logic in one place, and each derived class only adds a single call. I also need to check what happens when the object is destroyed from its own worker thread. Joining there would wait on itself, so that case probably needs its own path.

The event processors and any other subclasses that own members their thread uses must call the helper in their destructors. I still have to look at which of them do.

The test builds a thread whose OnRun blocks on a latch, ignores stop, and afterwards writes to an event record through a member whose destructor also writes to that record. The object is reset on a separate owner thread. The test waits until the waiting message shows up, then opens the latch. It then pins down two things: the thread's use of its member comes before the member's destruction, and the waiting message is logged exactly once. The short polling of 5 and 2 keeps the abandoned stop quick. The loop also exits if the record is non-empty, so an early member destruction fails the test instead of hanging it.